The file-I/O tests carry their own scratch-folder plumbing: they make a unique temporary directory by hand, join paths with string concatenation, read and write files with ad-hoc stream code, and tear everything down themselves, including restoring permissions first. Other test suites are being moved onto a shared set of test support helpers, and this suite should follow so the same setup is not rewritten in every file. The tests should check exactly what they check today, still fail cleanly if the scratch folder cannot be made, and still leave nothing behind afterwards.

Right now FileIoTest::SetUp builds a pattern under fs::temp_directory_path() ending in "file_io_test_XXXXXX", runs mkdtemp on it and asserts the result is non-null, storing the path in a std::string root_. TearDown adds owner_all permissions to root_ and then calls fs::remove_all. PathOf glues root_ and the name with "/", Put writes through a binary std::ofstream, and Get reads the whole file back through istreambuf_iterator. None of this is specific to file I/O; it is the scratch-folder setup any test that touches the disk would want, and the device tests are already getting shared helpers under testing/support.

I want to replace root_ with a TemporaryFolder member built with the "file_io_test" prefix, and have PathOf, Put and Get forward to its PathOf, Write and Read. A member initializer cannot use ASSERT, so the folder needs an ok() accessor and SetUp becomes a single ASSERT_TRUE(root_.ok()). That keeps today's behaviour of stopping a test when the folder cannot be created, rather than running it against a bogus path. Keeping the fixture's own PathOf, Put and Get as thin wrappers, rather than rewriting every test body to call the helper directly, keeps the test bodies unchanged apart from the few spots that pass the root itself.

Those spots are where root_ is used as a path: the check that reading a directory yields an empty string, and the two EntriesIn counts. They need root_.path() instead. EntriesIn stays as it is, since counting entries with fs::directory_iterator and std::distance is a fixture concern, and <iterator> is still needed for that. <cstdlib> and <fstream> go away along with mkdtemp and the stream code; sys/stat.h and unistd.h probably remain for the permission tests further down, which I should confirm before dropping anything else.

The edge case I care most about is cleanup. TearDown restores owner permissions before removing, which is probably there because WriteFailsInAFolderThatCannotBeWritten strips write access. The helper's destructor has to do the equivalent, or that test will leave a folder it cannot delete; I need to look at how the helper handles permissions on the root and on anything beneath it before relying on it. Write and Read must also stay binary, because ReadTextFileFoldsCrLfPairsOnly depends on carriage returns landing on disk byte for byte, and Read of a missing file should behave like the old Get did.

For tests, the existing suite is the main check: every case should pass unchanged, including the entry counts of 2 and 1 that prove no stray temporary file is left behind. If the helper has no tests of its own yet, I would want ones that pin down a unique folder per instance, ok() being true after creation, round-tripping bytes including "\r\n" through Write and Read, and full removal on destruction even after the folder's write permission has been taken away.